The input handler's accessors in this header are hand-aligned with extra spaces, and the mouse-position getter crams two statements onto one line. This does not match the project's automatic formatting style. Bring the block in line with it so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

The inline getters quitRequested, guiTogglePressed, mousePressed and mouseReleased pad the space before their braces so the bodies line up in a column. getMousePosition puts both assignments, x = mouseX and y = mouseY, on the same line as its signature. That is probably the product of manual tidying rather than the formatter. The result is that any formatter pass rewrites these lines, which mixes style churn into unrelated edits. I am normalising them to single-space one-liners and expanding getMousePosition into a braced block with one assignment per line. That is what the formatter produces.

This is a whitespace-only change. The signatures, const qualifiers and returned members stay identical, so callers and behaviour are unaffected. I am leaving the aligned member declarations such as quit and playToggle as they are. Nothing needs a new test; a normal build plus a formatter check that reports no further diffs on this header is enough.